The production log only hands out numbers from named serial series. Lines that program MAC addresses or similar identifiers need bounded pools of numbers shared across stations. Each number must go to one chip only, be spent even when its chip fails, and never be handed out again. The log also needs to fail clearly when a pool runs out.

The log class behind the ProductionLog interface covers series, serial allocation and records, but it has nothing for number pools. The interface is gaining three calls: createPool, poolList and allocatePoolNumber. This SQL log has to override them. The schema also moves to version 3, so I add upgradeToVersion3 beside upgradeToVersion2. It creates the pool tables and adds the record columns marked since 3. createOrUpgrade calls it when the stored version is below 3 and rolls back if it fails.

Allocation has to hold up when two stations draw from the same pool at once. It probably needs its own transaction, and I'd keep that out of the public call by putting it in a private takePoolNumber. A counter alone can't prevent duplicates, so the (pool, number) primary key in pool_numbers backs it up. createPool must reject a name that is already taken. A test should start concurrent child processes in the pool mode and check that no number comes back twice. It should also cover an exhausted pool.